On a software rasteriser the play screen still pays every frame for putting the margin frames back from their copies and clearing the colour behind them. This happens even where the window presents by copy and the back buffer already holds the frames exactly as the previous frame left them. Apart from the pointer, nothing has been drawn over them since. The play screen should leave the frames in place in that case. It should only put back what the pointer covered, and the result must stay pixel for pixel the same as drawing the frames whole. Software rendering is where each pixel costs the most.

Today `draw_backdrop` clears colour and depth, or only depth where the copies and the opaque square cover the window. It then draws the backdrop and level across the whole window. Afterwards `margins.draw` restores both frame copies wholesale and redraws the shadowed edges and cover beyond them. With a kept back buffer most of that work rewrites pixels that are already correct. The only things that disturbed the frames last frame are what was drawn after `margins.draw`, which on this screen includes the cursor quad.

I want `play_screen::draw` to decide up front whether the frames are kept. The condition is full brightness plus the margin object's judgement (`keeps_window`) that the window keeps its back buffer, that this is the very next swap after draws that left the frames as held, and that the key still matches. If so, `draw_backdrop` clears depth over the whole window first, then scissors to the band between the copies, and clears colour there only when not covered. Depth goes first, outside the scissor, because a scissored clear is much slower on the software rasteriser. Everything up to the frames then stays off them. I disable the scissor test before calling `margins.draw` and pass the kept flag along. After drawing the cursor I record its rectangle with `drawn_over`, so the next frame restores just that area from the copies, padded by a pixel for filtering.

Another option is to keep always restoring the full copies and only skip the clear. That still costs a whole-margin copy per frame, so it is not worth much. There are edge cases to handle. When brightness dips below one, frames_kept is false and the old clear path runs unchanged. A missed frame, a resize, or a change of buttons or texture breaks the swap-count or key check and falls back to the full restore. Anything else drawn over the frames after `margins.draw` (labels, captions, the star counter, pause) would also need recording. That still needs a look, since only the cursor is recorded here.

The test should run a sequence of frames on Mesa with something that strays over the frames, the pointer wandering across both frames, and a card on some frames. Each frame drawn through the kept path has to match, byte for byte, the same frame drawn with the frames whole.